Reading media facts and keyframe positions can stall indefinitely when the file sits on a share that goes away or a read never returns, and that freezes whatever is waiting on it. Separately, a file can open and report sensible facts yet be cut short or damaged, and we only find out when an export fails. I want every read of a media file to give up after a configurable time with a clear error, and a way to check, alongside the facts, that the video actually decodes at the start, middle and end and is complete to the last packet.

Right now this file has its own openInput: it converts the path with toUtf8, calls avformat_open_input, and runs avformat_find_stream_info either when asked or when no streams were found. Nothing interrupts it. probe and keyframesAround both use it, and the cutting code has a nearly identical copy of it that uses QFile::encodeName. If an open, a seek or av_read_frame blocks on an unreachable share, the caller blocks with it. I'll route every open through the shared MediaInput, which puts a deadline on each step and only accepts local regular files, so both copies go and the two sides behave the same.

The timeout has to be adjustable. It will be a process-wide relaxed atomic that starts at kDefaultTimeoutMs, with timeoutMs and setTimeoutMs around it. A value of zero or less resets it to the default, so no setting can turn the limit off. The cutting code reads the same value, so one setting covers everything. The deadline counts from each restart, so for long jobs I restart it at each seek, and again before the final read to the end, instead of letting one budget run across the whole file. When a read fails, I ask timedOut first so the error says the deadline passed and not the error code libav happened to return.

For the decode check I'll split probe into a readFacts step that works on an open context. Then the new probe-and-decode entry point can use the same open handle: read the facts, pick a length (videoDuration if it is positive, else duration), and decode around checkTimes(length). Those times are 0, the midpoint, and length minus 0.1 clamped at zero, so a last frame that is on screen for its full duration still counts. A length that is non-finite or not positive gives just 0. At each time I seek backward to the keyframe and take the first packet of the video stream. If that packet carries the corrupt flag or lacks the key flag, I fail right there, because the key flag comes from the packet's own bits and an overwritten keyframe loses it. Otherwise I decode that one packet on its own and flush. A frame with decode_error_flags or the corrupt frame flag counts as damaged, the same as no frame at all. I set thread_count to 1 so threads add no frames of delay, and skip the loop filter and set the fast flag because only whether the picture decodes matters. Decoding a whole GOP would be thorough but slow on long files.

Truncation is handled separately. Before any seeking, I compare every index entry's pos plus size against avio_size. A file cut short keeps an index that points past its end, and that gives a precise message. After the last check time I read, without decoding, every packet to EOF. A corrupt video packet or any error other than AVERROR_EOF is reported as a failure.

Some edge cases. firstVideoStream skips attached pictures, so cover art is never taken for the video. Target times are measured from the stream's start_time, or from the container's start_time rescaled to the stream's time base, or from 0. Every other stream is discarded. keyframesAround also needs the deadline: if it expires during a lookup, that partial answer is reset, the error is set from file.failure, and the function returns early.

Tests should cover checkTimes for zero, NaN and a normal length; setTimeoutMs with a non-positive value going back to the default; a clean fixture giving an empty decode error; a truncated copy of that fixture being reported; and a file with no video being reported as such. The callers of the cutting code and the export path probably need a look as well, to confirm they read the shared timeout.